A window's own hot keys, the "GHK." entries of its top control, have no table the window keeps, so every host has to answer for them. Each window should load and own its hot keys, so that a key no control takes reaches them without help from the host.

Right now the host interface has ProcessWindowHotKey(window, key), which returns VXR_NOTHING_DONE by default. LControl::OfferToGlobalHotKeys first gets the host, asks it about the root window's hot keys, and then asks ProcessGlobalHotKey. The comment on that method admits the reason: the window keeps no table the controls can reach. The result is that a window's hot keys work only if the host implements this. Also, no host means no hot keys at all, not even the window's.

My plan is to give LRootWindow its own LGlobalHotKeyManager. It loads "GHK" from the top control's create parameters in SetTopControl and clears them when that control is replaced. LRootWindow::ProcessHotKey posts the bound notification to the window's own queue. I'm removing the host hook outright instead of keeping it as a fallback, so there is one owner. The application-level ProcessGlobalHotKey stays, and its comment needs rewording. OfferToGlobalHotKeys should ask the root window first and the host only after that, so a null host still leaves the window's keys working. Making the manager can fail, so the window has to tolerate a null table. The test harness moves its window answer into an InputWindow::ProcessHotKey override. Tests should check the order (window first, then application) and that a window key is taken without consulting the application.